The Qt and Win32 backends each keep their own copies of the control and window row tables, and the Qt backend has a private list of input-taking kinds that repeats the keyboard-focus list in the kind traits. These must be kept in step by hand. One shared definition is wanted so the backends cannot drift apart.

The kind-traits header defines `TakesFocus`, a constexpr switch that is true for Button, TextBox, MultiLineBox, CheckBox, OptionButton, List and ScrollBar. The Qt core has an anonymous-namespace `TakesInput` with exactly the same cases, which it uses to `raise()` input controls above labels, shapes and bars. Alongside this, Qt's `AnyControl`/`AnyWindow` with `kNone` duplicate Win32's `ControlRow`/`WindowRow` with `kNoControl`. I am merging the row types into one header that both backends include, so the Qt core moves to `ControlRow`, `WindowRow`, `kNoControl`, `RowOf`, `RowsOf` and `IndexOf`.

For the predicate, I am keeping one function. I am moving `TakesFocus` beside `IsLabel` in the design header rather than leaving it in the traits header, probably because the backends already include the design header, and I am rewording the comment so that taking input and taking focus are plainly the same thing. The case list stays identical, so the stacking order does not change. Callers of the old location still need checking to confirm they can see the design header. A test should check that `TakesFocus` is true for exactly those seven kinds and false for labels and painted kinds, and that input controls still stack over labels in Qt.